The Python binding's diff function no longer builds now that the world diff hands its results to sink objects rather than callbacks. It should still return the files, records and landblocks as JSON lines, plus the summary. The shared collection should be reused, not duplicated here.

Today the binding's diff builds three string vectors and fills a WorldDiffSinks with lambdas, one per kind, each pushing to_json_line() into its vector. WorldDiffSinks is being reworked so that it holds pointers to common::Sink objects, which are opened once both versions have opened and finished when the diff completes. Assigning lambdas to file, record and landblock therefore stops compiling. The header now offers JsonLineCollector, and the C++ test uses a WorldDiffLines holder whose sinks() gives the wiring and whose files, records and landblocks vectors keep the lines. I'll use that same holder here rather than write three collector sinks by hand in the binding.

The call to diff_worlds still runs with the GIL released. The vectors are read only after that scope ends, so the Python conversion happens with the GIL held again, as it does now. Error handling stays as it is. An open failure still raises BakeErrorException. A sink failure would probably surface as the same error, though that needs a look at diff_worlds. A Python test should check that the tuple still has four parts and that the lines parse as JSON.